The simulated camera's fault list can make the device silent, slow or unreliable, but it cannot make it flood the line. I want a fault that, for a chosen time window, has the device ignore the host and send bytes continuously at its line rate, as a GPS or modem on the camera's port would. Then the link's handling of an endlessly talking port can be exercised.

FaultSpec already has time-window faults, unplug and powerlow. Each has from/to millisecond bounds and a flag, plus a predicate that checks the time since the camera first saw the caller's clock. Babble fits the same pattern. I add babble_from_ms, babble_to_ms and babble, and a babbling() predicate with the same half-open test as unplugged(). The parser already reads A-B windows, where a missing B means for good, so I only route the name "babble" into that branch and count it in any(). The header comment needs a babble=A-B line. It should say the bytes contain no frame start, ACK, NAK or CAN, so the noise never looks like protocol on its own.

The camera side needs more. While babbling, from_host drops input, as it does when unplugged. to_host appends noise bytes, paced at kBitsPerByte*1000/camera_rate ms each. next_ready_ms has to report when babble starts or continues, so a clock-driven host wakes for it. An open-ended window makes the end bound very large, and I keep that sum in double to avoid overflow. A test should pin down three things: parsing, including the A <= B error; that nothing is received during the window; and that the byte count roughly matches the line rate and stops at B.